The data module carries objects that only one feature each uses. The metadata extractor serves the metadata screen and the benchmark, the script executor serves the Script tab, and the find-positions table serves the SQL editor's word search. The profile table's field list also sits in its own place instead of with the other table definitions. Each object should belong to the code that uses it, so the module holds only shared state.

Right now TDm constructs IBExtract and IBScript on IBDatabase and IBTransaction, and it constructs cdsSetFind. DataModuleCreate empties cdsSetFind along with the shared tables. The profiles table, cdsDatabases, takes its fields from Profiles::fields(), so this file needs Profiles.h only for that. I'll take out the extractor, the script executor and cdsSetFind. cdsDatabases will use TableDefs::profiles(), the way the other tables use TableDefs, and the Profiles.h include goes. I'm not making these members lazy or optional, because each has at most two consumers. Owning them in the consumer is simpler and keeps their lifetimes tied to it.

Every consumer has to change. MetadataController gets its own FExtract, ScriptRunner gets FExecutor, and the benchmark builds a local MetadataExtractor. WordFinder owns FSetFind built from TableDefs::setFind(). Every caller of Profiles::fields() in the CLI and the tests moves to TableDefs::profiles(). The owned objects still run on dm.IBDatabase and dm.IBTransaction, so statements still go through the user's transaction. The existing tests for profile loading, script running and DDL extraction should pass once they move to TableDefs::profiles(). They confirm that cdsDatabases keeps the same fields and that extraction still counts its statements.